A page file that is cut short, such as a half-written spool file or a truncated copy, should still play as far as its content goes, and never crash or stall. A page that keeps half its bytes ought to show its header's picture, title and headings. This matters because damaged files do reach the player, and a preview should degrade rather than fail.

The test I want takes a real sample page, cuts its bytes at every 97-byte step from 40 up to the full length, and requires readPageImage to return a page for each cut. It then plays each page into a 425×550 image. For every cut past half the file, it counts inked pixels in the top 140 rows and expects more than 200 at best. That pins down two things. Truncation has to be tolerated. And the records that survive have to actually draw.

The player side needs a guard. fontOf currently sets the pixel size straight from the absolute value of LogFont height, and a damaged record can carry a huge height that would only be slow to draw. I'll clamp it to between 1 and the page height. That means Player has to remember the page height and pass it along. I'm choosing to clamp instead of rejecting the record, so that text still renders, just bounded.

On the writing side, beginPage indexes printed_ with operator[], which silently inserts a default entry for an unknown token. Using find and returning early keeps it from inventing state. The fatal-error death test exits with the application still alive, so I'll turn off leak detection for that child and restore ASAN_OPTIONS afterwards. Whether readPageImage already accepts truncated input still needs a look.